Start-up currently loads the print system early, on a separate thread, to build the default printer's page set-up before anyone asks for it. Start-up should load no print system at all. The default page should be read only when it is first needed, and then only once. The result should match what start-up would have read: same orientation, same virtual paper scale.

Right now beforeWindows calls platform::prefetchPageSetUp. That starts an std::async job running the printer maker. A generation counter and a usingPrinterMaker flag track whether the maker changed in the meantime, and newPageSetUp takes the prefetched result only when the generation still matches. The cleanup in withApplication has to call dropPrefetchedPageSetUp, which waits on the future and swallows its error. This is a lot of machinery, and it pulls a print plugin onto another thread at every launch, even when nothing prints. I am removing the prefetch completely so that newPageSetUp simply calls currentMaker(). Keeping it and just deferring it would leave the generation bookkeeping in place for no benefit. With no prefetch, setPageSetUpMaker no longer needs to bump a generation. The header declarations, the future include, and the test that covered made-ahead page set-ups all go away too.

The PageSetUp.h include leaves this start-up file, since nothing here refers to it anymore. Probably the code that reads PageWidth and the related fields still has to make sure the first read is lazy and cached. I need to check that. The test should install a counting maker, launch the app, and assert that nothing was made. Then it reads PageWidth and PageHeight and checks 612 by 792 with exactly one construction. PrinterExist, HorizontalResolution and VirtualPaperWidthInit_InPixels must come from that same single read.